Reading an image that another program puts on the clipboard can hit a header that claims an enormous size. A few hundred bytes can claim gigabytes of pixels. The clipboard reader should learn the declared size without decoding, refuse oversized images with a clear "too large (WxH pixels)" error, and still read the next, small image normally.

Today the header exposes decode_for_display, decode_in_this_process and the decoder program's entry point. Decoding goes through decode_here, which feeds a GdkPixbufLoader in 64 KiB pieces. It watches "size-prepared" through SizeCheck and stops early only when the image fails the decoder's own fits() limit or a write fails. A caller with a different limit, like the clipboard reader, has no way to ask "how big does this claim to be?" without decoding. So I am declaring raster_image_size, which returns an ImageSize with 64-bit width and height. It accepts PNG, JPEG and ICO and refuses SVG, because only the renderer knows an SVG's size.

In the source, I split the loader feeding into a shared feed() helper. I also add a header_only flag to SizeCheck, plus a seen flag, so the loader is told to use size zero and stops once the header is read. An image that never reaches size-prepared, probably one whose loader needs the whole image before it reports a size, should return an error rather than a size. The test should check that a crafted PNG at 60000x60000 and a JPEG at 65000x65000 are refused with the exact size in the message. It should also check that SVG labelled as PNG gets the format error, that a lone "BM" leaves the clipboard holding no image, and that a 1x1 PNG read afterwards succeeds.